Tables created with CREATE TABLE AS SELECT, and views, cannot correctly record columns whose query yields TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, or an INTERVAL type. The catalog should show the proper Oracle type name, byte length, and precision/scale for such computed columns, as it does for ordinary TIMESTAMP, so that described tables and views match Oracle.

Today `columnsFromQuery` maps a query's computed `Column` metadata onto catalog definitions. It handles TIMESTAMP by setting the type name and scale 6, but it has no case for the time-zone or interval `ColumnType`s. View columns need the same mapping, and they are built from a `ColumnRow` rather than a `ColumnDef`. So I want one helper, a template on the definition type that sits beside `affinity` in this header, rather than two hand-written switches that could drift apart.

The mapping uses the lengths the compiler already uses: 13 for WITH TIME ZONE, 11 for LOCAL TIME ZONE and DAY TO SECOND, and 5 for YEAR TO MONTH. Only the intervals carry a leading precision, and `hasPrecision` follows from it. YEAR TO MONTH has no fractional seconds, so its scale is forced to 0, while the others keep the column's scale. The `default` branch quietly treats anything else as DAY TO SECOND, so callers must only pass the four types. `buildColumns` needs matching lengths for declared columns. Tests should run CTAS and views over each type and check the stored type, length, precision and scale, for example DAY TO SECOND with precision 9 and scale 6.